The engine object's audio block is a hand-kept copy of the demo's audio block. It has its own gains, its own binaural imaginary parts, its own moving contact, its own published contact setting and its own force-step limit. Every change to the demo's block has to be made again here, or the object stops matching the demo's samples bit for bit. I want one object rendered alone to come from the same block code the demo's callbacks use, so that the two cannot drift apart. The header should also say honestly where its samples come from and what the tests compare.

Today the engine object carries a second copy of the block's state. It keeps its own imaginary gains per ear, `imagGains_` and `previousImagGains_`, and a `lastBlockBinaural_` flag. It also keeps a `MovingContact contact_` with its `blockContact_` setting, and a `SeqLock<ContactSetting> contactSetting_` that `setContact` and `endContact` store into. Its `kMaxForceSteps` is a literal 8. The header comment promises that the object is sound/audio_block.cpp "operation for operation". That promise holds only as long as someone keeps the two in step by hand, and that is the cause of the problem: two implementations of the same block.

The demo side is being split. A bank block (sound/bank_block.h) takes the forces, the resonators, the mixing with the ramped gains, the levels and the flush of decayed modes. The gain arithmetic moves into sound/bank_gains.h: `zepGainsAt` and `modalGainsAt`. The audio block context now holds the binaural parts, the published contact and the moving contact, so a runner's context carries everything the bank block needs.

I can either keep the object's own fields and feed them into the shared block, or let the object's `AudioBlockContext context_` own them. Keeping them would leave the duplication in place, so I drop them and let the context own them. `setContact` and `endContact` then store into `context_.publishedContact`. The binaural path writes its imaginary gains into `context_.binauralImag`. The constructor no longer allocates the contact or the imaginary arrays, because `context_.allocate(modeCount)` covers them. The object's pose stays its own `pose_`; the context's published pose goes unused, and a comment should say so. `kMaxForceSteps` becomes `kMaxBankForceSteps`, so the object's notion of distinct strike durations cannot differ from the bank's. The `gains_` and `previousGains_` arrays and the force steps stay on the object.

There is one edge case. The double-precision ZEP path goes through `zepGainsAt`, so it is the demo's exact arithmetic. The single-precision transfer option has no demo counterpart, so it keeps its own evaluation through `singleTransfer_` after the world-to-object transform. The multiply by omega still has to happen on that path too. On the demo side, `finishBlock` drops its mode count and its flush loop, because the bank block now flushes. Every caller of `finishBlock` needs a look. The comments on `blockContext()` and at the top of the source file should list what the context now holds and name the bank block.

For tests, the claim becomes that tonwell-render, running on the engine, matches the demo's callbacks sample for sample, in tests/render. The render test should cover a mono strike and a binaural block, so the complex gains are read from the context. It should also cover a contact that starts and then ends, to show that the fade-out still reads the published setting. A block with more strike durations than `kMaxForceSteps` would pin down the shared limit.